The PDF sources and tests don't follow one layout. Some lines run past the column limit, and short functions and switch cases are squeezed onto a single line. Other lines are wrapped and aligned by hand, and the wrapping is inconsistent. The whole tree should be reformatted in one pass to the project's formatting style, with no change in behaviour. After that, future diffs show only real edits and don't carry whitespace noise, and contributors can run the formatter without rewriting unrelated code.

In the destination code I'm handling, several constructs sit on one line. The `kDestinationNames` array initializer runs past the column limit. `SetElement` has its body on the same line as its signature. In `GetValue`, the `dtFitBH`, `dtFitBV` and `dtFitB` cases put their statements and `break` on the label line. The other PDF sources and the report test do the same: one-line `WriteValue` bodies, overlong `PutInternal`, `regex` and `sregex_iterator` lines, and hand-aligned trailing comments and macro backslashes.

The cause is that no formatter has been applied consistently. Fixing a few spots by hand would just drift again. Running the formatter over every touched file gives one canonical layout. That means it has to break the array across lines with aligned columns. It also has to move every non-empty function body other than a lambda's onto its own lines, and give each case statement and its `break` their own lines. The tokens must not change. The only spot that looks risky is the split of the `"Kov\xC3\xA1" "cs"` literal. It stays two adjacent literals, and the separate `"cs"` still keeps the hex escape from swallowing the following `c`, so the string is the same. The wrapped regex literals also concatenate to the same pattern.

There is no new behaviour to test. The check is that everything builds and the existing tests, including the picture and info-order regex assertions, pass unchanged. Any other files still out of format probably need the same pass so the tree ends up uniform.